The dialog sources do not match the project's formatting style. Switch statements put each case and its return on one line, and some calls run past the line length limit. Reformat so every file reads the same way and a formatter run causes no churn. Behaviour must not change.

In Tempinfordlg, widgetOf maps each EmployeeStore::Field to its editor widget. Name goes to DBEdit2, Sex to ComboBox2, Duty to ComboBox1, Password to Edit2 and Confirmation to Edit3, and None falls through to nullptr. Every case and its return sit on one line. BitBtn1Click passes showRefusal a lambda on a single line that is probably past the column limit. The other dialogs have the same one-line cases and long calls. The same header's member comments are padded into columns, and include lists are out of alphabetical order. So the mismatch is a formatting problem across these files, not a logic one.

I am only applying the formatter's output. Each case label gets its own line with the return indented beneath it, and the showRefusal call wraps after its second argument. I will not turn the switch into a lookup table. That would change the structure and miss the point of a style-only pass. The same formatting applies to the other dialogs and headers. Nothing here needs a new test. The existing tests should pass unchanged, and the build should produce identical behaviour.